Deleting a station that trips stop at currently tears its stops out of those trips, along with the stops beside it and their times and fares. That breaks the chain of stops and loses data. Such a deletion should instead be refused, and the user should be told how many trips use the station.

Today DeleteStation removes the station's distances, every STAY at the station, the STAY rows whose CHILDREN point at it, and the STAY_TIME and CRUISE_TARIF rows of those stops and of the ones whose PARENT points at it. It does all of this in one transaction. For a middle stop, such as Азов in trip 10, that removes the stop before it too. The stop after it keeps its row but loses its times and fares. Repairing PARENT/CHILDREN and re-pricing the neighbours inside a delete is more than this function should guess at. So I'll count the distinct trips (COUNT(DISTINCT CRUISE) from STAY where STATION matches) inside the transaction. Only when that count is zero will I delete the distances and the STATION row.

When trips use the station, I'll show a message with the count in place of the generic " Ошибка при удалении ". That generic message remains for real failures. The header comment needs to say the station is refused and its stops are left in the trips. The test should delete a station used by two trips and expect false. It should also check that the counts of STAY, STAY_TIME, CRUISE_TARIF and DISTANCE rows are unchanged.